Number parsing has a quick path for plain reals such as "-12.345", but ordinary integers like "250" or "-42" never use it and always go through the general, slower route. JSON is usually full of integers, so integer-heavy documents gain nothing from the existing shortcut. Plain decimal integers should get the same quick handling as plain reals. Results must not change: integers still become integer nodes with identical values, reals stay reals, and hex, octal and exponent forms, as well as over-long digit runs, keep parsing as they do now.

Right now the number routine in `JsonParser` checks the sign and then works out the base: hex after "0x", octal for other leading zeros, decimal otherwise. It scans the digits, and only when a '.', 'e' or 'E' follows does it try `FastDecimal`, and only if the base is not 16. `FastDecimal` accepts at most 15 digits and no exponent. It divides the mantissa by an exact power of ten and writes a real through `Store`. So a bare integer never reaches the shortcut. The cause is structural: the fast path is reached only after the reals branch, and it can produce only doubles, since `fast_value_` is a double and `Store` always writes `kReal`.

I want to try `FastDecimal` first, right after the leading-digit check and before any base detection. The base-detection code already encodes the rule I need: a leading '0' is what triggers hex or octal. So I take the fast path unless the first digit is '0', with one exception. If the '0' is followed directly by '.', it is a plain real like "0.5" and can use the fast path. A lone "0" or "-0", "0x1F" and "017" all keep the existing route, so their handling does not change. I prefer this to adding an integer branch after the base scan, because that would scan the digits twice. The existing base-16 exclusion in the reals branch becomes unnecessary, since the early check already excludes hex.

`FastDecimal` now has to report which kind of number it saw. It will record whether a dot appeared. For reals, it keeps the division exactly as before. For integers, it converts the mantissa to `std::int64_t` and negates it if needed. That conversion is exact because 15 decimal digits fit easily in 64 bits. `Store` then writes either `kReal` or `kInteger` into the node, so one double member becomes a flag, a real and an integer. The existing rejections still act as the fallback. More than 15 digits, a digit left over, or a following 'e' or 'E' return false, and the general path then handles the number exactly as it does today. So large integers and exponent forms still get whatever treatment they get now. A trailing non-numeric character simply ends the number at the same spot, as before.

One behaviour moves. A leading-zero real such as "012.5" used to be scanned as octal and then handed to `FastDecimal`. It now takes the general path and goes through `from_chars`. The value should be the same, but that path is worth a quick check. I also have to make sure nothing else reads `fast_value_`.

Tests should pin several things. Integers of up to 15 digits, positive and negative, come out as `kInteger` with exact values. A 16-digit integer still parses through the fallback. "0", "-0", "0x1F" and "017" keep their current types and values. "0.5", "-0.25" and "1." stay reals. "12e3" and long fractions still go to `from_chars`. The parse position after the number stays correct when a comma or bracket follows.